The source files do not share one formatting style. Some put braces on the same line with two-space indents. Some pack function bodies onto one long line. Some wrap parameter lists at widths that differ from file to file, and trailing comments on neighbouring members are not aligned. In this archive header, the RECT insertion operator and the nested std::conditional declarations in Encode and Decode break the line length used elsewhere, and the braces there sit on the same line. We want every file in one consistent style: braces on their own lines, four-space indents, one line-width limit, aligned trailing comments. The aim is cleaner diffs and easier reviews. Behaviour must not change.

In this header, most of the CArchive stream operators are one-liners. The RECT overload of operator<< is longer than the line limit the rest of the project seems to keep, so it needs its body on separate lines. The private Encode and Decode templates use if constexpr to treat bool as a single byte. Every other type goes through an unsigned integer of the same width, chosen by a three-level nested std::conditional and followed by a byte loop. Those templates open their braces on the same line. The conditional is wrapped with very deep continuation indents that run far to the right.

This is formatting only. I am re-laying the file out to match the style the other files are moving to: Allman braces, four-space indentation, and a common column limit. Each body moves onto its own lines. The std::conditional chain gets rewrapped so that "type n" falls on a continuation line. I am not going to replace the nested conditional with a helper alias or a lookup trait, even though the repetition between Encode and Decode suggests one. That would be a code change, and this pass has to leave the semantics exactly as they are. The static_assert on sizeof(n) stays, and so do the memcpy and the shift loop.

The tricky spot is the split of "::type" across lines. The tokens stay the same, so the resolved type of n is unchanged, and the "= 0" initialiser in Decode stays attached. The if constexpr branches keep their structure; only the braces move. Other headers and sources get the same treatment: function bodies come off one-liners, parameter lists are rewrapped, struct members are reindented to four spaces, and trailing comments are aligned. None of that should touch logic either. The formatter configuration that produces this probably also needs a look so the style sticks.

No new test is needed. The existing round-trip tests for archive encoding should still pass untouched: bool writes one byte of 0 or 1, the integer widths come out little-endian, and RECT serialises as left, top, right, bottom. A build on every target confirms that the rewrapped template declarations still compile.